While the component probe dialog is open over a selected area, clicking on the picture should pass the press to the component without dropping the selection, switching away from the component tool, recording an undo step, or closing the dialog. A regression test should guard this.

The test ASelectionLimitsTheRunAndItsStep opens the probe form via OpenProbe with a selection active, then immediately confirms with OkBtnClick. Nothing checks what happens if the user clicks on the picture while the dialog is up. A press there could plausibly go through the normal tool path: clear the selection, end the modal dialog, or push an undo entry. Each of these would silently change what the run is limited to. I'll extend this existing test rather than write a new one, since it already sets up the selection and the open form.

I simulate two presses at point 50,30 using MousePoint with ToolMouseDown and ToolMouseUp. Two presses, not one, also catch a second click that toggles state or ends the dialog. Afterwards I check four things. HasSelection must still be true. CurrentTool must still be ComponentTool. undoHead must be null. The "POINTER" log must be non-empty, which shows the press actually reached the component. Then OkBtnClick must still work. Any code paths that currently reset the selection on mouse down probably need a look.